When a repair finishes, the JSON report gives one "seconds" figure for the whole run. It is not possible to tell how much of that went to the preparation phase (the probe, checking every piece, building the plan) and how much to downloading. It also does not say how long it took before the first piece was actually written. Users who compare sources or tune jobs and rate limits need that breakdown. The report should carry these timings, with a clear "none" value when no piece was ever stored. The usage text should describe them.

Today the result object in JsonOf formats result->seconds once with "%.3f" into a fixed char buffer and writes it raw as "seconds". The struct now also carries prepareSeconds, fetchSeconds and firstPieceSeconds. The last one defaults to -1, meaning no piece was written. I have to print the three extra figures the same way. Copying the snprintf buffer four times would be noisy, so I'm replacing it with a small local lambda. It takes a double and returns a std::string with three decimals, and the "seconds" key and each new key pass its result to Raw.

firstPieceSeconds is the awkward one. A run that stores nothing, or one that only checks, should not report -1.000 as a duration. I'll emit a JSON null when the value is negative and the formatted number otherwise. prepareSeconds and fetchSeconds both default to 0. If Execute is never reached, fetch_seconds reads 0.000 rather than null. That seems acceptable because they are plain durations, not "when did X happen" markers. The usage text for the --json result shape has to list prepare_seconds, fetch_seconds and first_piece_seconds after "seconds", so the documented keys match the output. Key order keeps "seconds" where it was, and the new keys follow before the object closes.

A test should pin down a few things. When no piece is stored, first_piece_seconds is literally null. When a piece is stored through either path, it is a non-negative three-decimal number, since both PieceAssembler::Complete and Rebuild now go through TransferGate::Stored. The existing "seconds" value is still three decimals. The JSON stays valid with the new keys.